The run information sheet cannot hold a large sharded run. Each field is written as one key/value row, so a long list such as the iterations goes into a single cell, and that cell can exceed the size a cell may hold. On the reading side only the first 64 rows are ever looked at. Runs of any size should round-trip through the sheet without losing values. Rewriting the sheet with shorter information should also not leave old rows behind that would be read back as part of the new information.

Right now WriteRunInfo writes exactly one row for each field from Fields(info): the key goes in kKey and the whole value goes in kValue. ReadRunInfo walks rows 1 through 64 and stops at the first empty key. For each row it assigns values[key], so a repeated key would simply overwrite the earlier one. A large sharded run turns its iterations into one very long comma-separated string, and a single cell can't hold all of it. Simply truncating that string would quietly corrupt the run information.

My plan is to split a long value over several rows that share the same key. Each piece should be at most about 30000 characters, which stays under kMaxCellText. The cut goes at the last comma that falls within the chunk, and that separating comma is dropped, so the reader can put the pieces back together with ","; the result is the original string. If there's no comma past the starting position, the cut is made hard at the chunk length. In that case no comma is removed, so rejoining with "," would insert one that wasn't there. I accept this because the long values are comma lists. The loop is a do/while, so an empty value still gets a row of its own. This matters because the reader stops at the first empty key, and each field's key still needs to be present even when its value is empty. On reading, the fixed cap of 64 rows goes away. The first row for a key is stored with emplace, and any later row with the same key is appended with a comma. Since the writer can produce an unbounded number of rows, the reader can't assume a row limit.

Once rows vary in number, a shorter write can leave stale rows from a previous longer write underneath. Those would be read back as part of the current information. So after writing, I blank the rows that follow until the first empty key. Tests should cover: a value longer than the chunk round-trips exactly; a short write after a long one reads back cleanly; and an empty field still reads back.